The emulator's catalogue cannot hold logical files or DDM files. It also has no reliable way to say which files depend on a physical file. Today, dependents are found only through a file's recorded base library and file, so SQL views built over a table are never reported. Nothing records logical files with select/omit rules or where a DDM file points.

I want the catalogue to support:
- keyed logical files with select/omit rules, readable back;
- DDM files with their remote system, library, file and access settings;
- a dependents list that names both logical files and SQL views;
- per-member record counts;
- listing, looking up, annotating and deleting objects in a library.

Commands such as DSPDBR, deleting a file, and query objects rely on this.

Right now `Catalog::dependents` returns `FileInfo` rows. It gets them by selecting from `cat_file` where `blib`/`bfile` match the given file, joined to `cat_obj`, in both the main and temp schemas. That only finds files that carry a base pointer, such as aliases. An SQL view created through `SqlEngine::createView` is registered with `registerView` but keeps no link to the tables it reads, so it never appears. There is also nothing for logical files or DDM files beyond the `FileKind` constants. `deleteFile` removes the file's members, clears `cat_file`, `cat_fld` and `cat_key`, and drops a view for `FileKind::View`.

I'll give dependencies their own table, `cat_dep(lib, file, deplib, depfile, type)`. `dependents` then reads from it and returns a small `Dependent` record with a type character: 'D' for a logical file, 'V' for an SQL view. The row goes into the schema of the dependent's library. When the dependent is deleted, its rows go with it. That is why `deleteFile` removes rows matching `deplib`/`depfile` in both schemas. Widening the existing `blib`/`bfile` query can't cover views, because one view can read several tables. A view therefore needs the list of files the translator resolved. I'll have `SqlTranslator` collect each resolved file once, in order, and have `createView` call `addDependency` for each with 'V'.

`createLogicalFile` builds a real SQLite view over the first member's table of the base file. It selects the spec's fields, filters with the select/omit condition and orders by the key fields, honouring DESC. It then registers the file as `FileKind::Logical` without an automatic member. It sets `blib`/`bfile`/`bmbr` and inserts one member named like the file whose table is the view. Finally it records a 'D' dependency and stores the rules in `cat_selomit`, keyed by position. Values are joined with the 0x1f separator and split back with empty parts skipped. `deleteFile` for a logical file must remove its `cat_mbr` rows and drop that view. It also has to clear `cat_selomit` and `cat_ddm` alongside the other per-file tables.

The condition logic is the delicate part. Each S or O line opens a group, and following A lines are ANDed into it. The first group a record satisfies decides: select gives 1, omit gives 0. An AL line sets the fallback explicitly. Without one, the fallback is the opposite of the last group's rule. I express this as a `CASE WHEN … THEN … ELSE … END = 1`, which keeps first-match semantics in a single expression. An A line with no open group starts a group of its own, counted as select. VA becomes an IN list and RG becomes BETWEEN. A first value of *NULL turns into IS NULL, or IS NOT NULL for NE. Any other comparison maps through a small table, with NL and NG as >= and <=. The values arrive as SQL literals, so they are spliced in directly. If there are no usable rules, the result is empty and no WHERE is added.

DDM files get a `cat_ddm` row filled from `DdmInfo`, whose defaults are `*LOC`, `*NETATR` and `*RMTFILE`. `ddm` reads the row back. Three more helpers serve the command layer: `memberRecordCount` counts the rows of a member's table, `objects`/`object` list `cat_obj` entries, and `setObjectInfo`/`deleteObject` let query objects keep their SQL in `info`. `selectOmitWhere` lives outside the class so other code can reuse it. The new header declarations and the `QHash` include come along with this.

Tests should pin down the following:
- `selectOmitWhere` output for a lone select, an S/A group, mixed O and S groups with and without AL, VA, RG and *NULL.
- A logical file that returns only the selected rows in key order.
- `dependents` listing both a logical file and an SQL view over the same physical file, and dropping each entry once that dependent is deleted.
- `selectOmit` and `ddm` returning what was stored.
- `memberRecordCount` matching inserted rows.